The session code only treats a command as refused when the printer reports COMANDO NO EJECUTADO. It misses the other refusals the status bytes can carry: a wrong parameter type or count, an unknown command, or a first byte that was not ESC. So identity reads, speed switches and download blocks can go ahead on answers the printer actually rejected. Every one of these answers should count as a refusal, checked the same way everywhere.

Today Identity, SwitchSpeed and the block check in ReadContent each test only status_.st2 & 0x01. That flags COMANDO NO EJECUTADO and nothing else. If the printer rejects the command for another reason, the status bytes report it in other bits: bit 0x80 of st2, and bits 0x0D of st1 for a wrong parameter type or count, an unknown command, or a first byte that was not ESC. The code then goes on as if the command worked. Identity trims fields out of the answer data. SwitchSpeed closes and reopens the link at the new baud while the printer probably stays at its old speed. ReadContent accepts the block.

I want a single predicate, Refused, that tests (st2 & 0x81) || (st1 & 0x0D). I put it at namespace level and declare it in the header, so callers outside Session can use the same rule. That is better than patching the three masks inline, where they would drift apart again.

Each caller keeps its current result. Identity returns 7, SwitchSpeed returns 0 and leaves the port alone, and ReadContent marks the block not good. The printer emulator needs a matching change. It must answer a bad speed with kNotDone rather than kParamType, probably so that the emulated refusal sets the not-executed bit. Whatever the reason, I still need to check how Fail maps each code onto status bits.

Tests should check a few cases. Each refusal bit on its own triggers the refusal path in all three places. A bad baud leaves the port speed unchanged. A clean status still parses the identity and the blocks.